Building a tabular report's text costs too much for large data sets. Every cell of every record gets its own temporary string, and date columns re-format the same day over and over. I want report text to be produced faster. The output must not change: the same cell texts, the same "#" filling for numbers that overflow their column, and the same summaries, including in the money column.

At present MoneyColumn::GetText overrides a virtual in the base column. On every record it clears Value, then, for a valid non-null field, builds a formatted money string, passes it through fitted(), which returns either that string or a run of '#', and assigns the result to text. The base class is moving away from a virtual GetText that returns a fresh QString. Its new hook is a virtual appendText(QString &out) that appends the unpadded text and reports whether the value was numeric. GetText is no longer virtual, so the money column has to override appendText instead, or its cells would fall back to the base formatting and lose the money handling.

I'll turn fitted into appendFitted, which writes either the '#' run or the text straight into the target. appendText will return false, which keeps the current behaviour where the money text is never flagged numeric, because GetText never reported that. Value is cleared only when it is valid, to avoid a pointless assignment on each record. A null or invalid field appends nothing. GetSummaryText now clears text and appends into it. A test should pin down that money cells, overflow cells and summaries come out exactly as they do now, and that a null field gives an empty cell.